The Qt front end ignores two things the application model asks for. A window meant to stay at the bottom, such as the caption-less full-screen background, still jumps to the top when the user clicks it, and the desktop's window order follows it. When the model locks the keyboard, keystrokes still reach the focused widget and edit it, and some keys should not be seen at all. Both should behave as the model says, in the same way on every platform.

Today `WindowView::Sync` only sets `Qt::FramelessWindowHint` on the first show. Nothing tells the window system which layer the window belongs to. `QtPlatform::UserRaised` raises any clicked window that is not already in front and calls `BringToFront`. I give the layer to the window once, in the same `!a.everShown` block. Qt window flags are best set before the first show, because changing them later re-creates the native window. In `UserRaised` I return early for a window that is kept below. Calling `raise()` and then lowering it again would flicker and would still disturb the desktop's stacking list.

In `HandleKey`, a key with no virtual code returns false. Every other key apart from Tab and Backtab posts a `KeyDown` through `Act` and then returns false, so the widget always gets the key. I build the lock from the window and the control's model before the key is translated, and I keep three outcomes apart. An ignored key is consumed and no `KeyDown` is sent. A key with no code is consumed only if the lock holds. A normal key is still reported to the model but is kept from the widget while the lock holds. Doing the lock check after the code check would let untranslatable keys slip through to a locked widget. Tab and Backtab still return before any of this. Whether focus traversal should also stop under the lock probably needs a look.

Tests should pin down these cases:
- A kept-below window stays at the bottom, and the desktop order is unchanged after a click.
- A locked control's text does not change, but `KeyDown` still arrives.
- An ignored key produces no `KeyDown`.
- Without a lock, keys reach the widget as before.